The log list's context menu is tested only by triggering its Copy and Copy All actions directly. Nothing checks that a right click on the list actually opens the menu. If that wiring broke, users would lose copying from the log and the tests would still pass. The test should cover the real right click as well.

The copy test in this file finds the Copy and Copy All actions through menuAction and triggers them. It then checks the clipboard text: the current row without its date, then every row. That covers what the actions do. It does not cover how the menu appears, which is by a right click on the list's viewport. A regression in the context-menu hookup, such as a changed contextMenuPolicy or a handler on the wrong widget, would go unnoticed.

I'll extend the existing copy test instead of writing a separate one, since the log and clipboard setup are already in place. I'll send a QContextMenuEvent of reason Mouse at a point inside logs->list()->viewport(), because that is what a real right click delivers. Then I'll find the QMenu among the children of logs and wait with QTRY_VERIFY until it is visible, because the menu may be shown asynchronously. Afterwards I'll close it so it doesn't leak into later tests. The test also needs the QContextMenuEvent include.